The trend window's polling of quiescent values floods the line when it follows a multi-sensor. Such a detector answers each request twice, first the temperature and then the smoke value. Every answer currently triggers a new request, so the requests double until the line is flooded. Also, after switching to another element, late answers from the previous one are drawn in the new trend and trigger more requests. The wanted behaviour is one outstanding request at a time, which keeps the panel's measuring pace. Answers for any element other than the one being followed should be ignored.

Today `QuiescentPoll::Answer` sends a fresh request for the kept element whenever the poll is open, and it hands back whatever answer came in. It does not check whether that answer belongs to the element being followed. `PanelMonitor::QuiescentValue` only tests `IsOpen()` before printing. A plain detector answers once per request, so this paces correctly. A multi-sensor answers twice, temperature then smoke value, so each request produces two new ones. The count then grows until the line is flooded. A close followed by an open of another element has a second problem: the first element's late answers get drawn as if they were the new element's, and each one asks again.

I'll replace the answer handling with a `Take` that returns an optional answer. It returns nothing when the poll is closed or when the group index and element don't match the ones kept. In those cases it sends nothing, which keeps a stray answer from adding a request. For pacing, the turn is the unit. When the element is known to answer in pairs, only the non-temperature answer completes the turn and asks again. I'll let `Open` take an optional `pair` flag, because some callers know the element is a multi-sensor and others don't. A caller that doesn't know can leave it false, and the poll infers the pair on its own: a temperature followed by a different kind shows a multi-sensor. That second answer asks nothing, because the request sent after the temperature is still outstanding. From then on the pair counts as one turn. The alternatives were counting outstanding requests, or asking the caller to look the element up in the installation. Both are heavier than this inference, and they fit the caller that can't tell as badly.

There are a few edge cases. Before the pair is detected, the first temperature still asks again, so briefly one extra request is in flight. The pair is then settled on the following smoke value. A plain temperature detector keeps asking after every answer. An unknown kind counts as "not temperature" and still completes a turn. `Open` resets the inference state so a previous element's pattern doesn't carry over. I'll keep `Answer` as a thin wrapper for callers that draw everything, and expose `Pair()` for tests.

`PanelMonitor::QuiescentValue` has to use `Take` and print only what it returns. Other users of the old `Answer` probably need a look as well.

The unit test should pin down three things. A foreign element's answer is neither drawn nor answered. A matching answer of unknown kind still asks again. A late answer after closing asks nothing. A table test should give the cumulative request count after each answer in three cases: pair told, pair inferred, and a plain temperature detector. A wire test against the simulated panel should check that an hour of a multi-sensor stays near one request per measuring interval. It should also check that after switching elements no foreign answer is drawn.